In the printed report, a column heading is put on as many lines as it has "|" pieces. Any piece wider than its column is cut off at the column's edge. A heading like "Importo grande distribuzione" over a narrow column therefore loses words, and the reader cannot tell what the column holds. Headings should instead break between their words to fit their column, still start a new line at each "|", and never lose part of a word. This should hold for left, centred and right-aligned headings, and the whole header should stay above the first row.

Today Stampa_Intestazione turns every "|" in a trimmed heading into a line break. It draws the text with Stampanti_Cella into a box from X_Colonna[k] to X_Colonna[k + 1], with a height of Stampa_Altezza_Riga times Righe_Intestazione. Alignment 7 maps to format 2, alignment 4 to format 1, and anything else to 0. The comment explains the choice. The header is only as many lines high as the heading has pieces, so a long piece is cut at the column's edge rather than wrapped, because wrapping would spill onto lines meant for the next pieces. The cost is that words go missing. The current test even pins down the cut: "%" and "sul" sit on the first line and "anno" on the second.

The root cause is the header height. It comes from the count of "|" pieces, not from the lines the headings really need in their columns. Letting the drawing call wrap on its own would not help. The box would still be too short, and nothing stops it from splitting a word that is wider than the column. I would rather lay each heading out myself. I would split it at "|" into forced lines, break each piece between words at the column's printable width (less Stampa_Margine_Cella), and count the lines. The largest count over the visible columns probably becomes the header height, with the current piece count as the floor. Then each line is drawn in the column with the same left, centre or right format.

A single word can be wider than its column. In the test, the agent's column holds "001", which is narrower than "distribuzione", and Stampa_Adatta is off so columns are as wide as their data. Cutting or hyphenating such a word is what I want to avoid. So the layout that sets X_Colonna probably has to widen a column to at least its heading's longest word. I still need to check how that fits with the font shrinking to the columns, which the next test covers, so the header's needs do not change the data font.

Since the header drawing grows, I would move it into a file of its own and update the page file's leading comment to say so. The sort arrow for Colonna_Ordinamento, the frame and the header colours Colore(8, 0) and Colore(8, 1) should stay as they are. Stampa_Y must still advance by the full header height so the first row starts below it.

Edge cases to cover: an empty or blank heading, a heading whose "|" piece fits exactly, several spaces in a row, and a "|" at the very end. Right-aligned and centred lines must be placed within the column per line, not as one block. A forced break after "|" must start a new line even when the next word would fit on the current one.

The test should set three headings with alignments 0, 4 and 7 on columns 1 to 3. For each word, in reading order, it should check three things. The word appears whole on page 1, its x extent lies within X_Colonna of its column (half a point of slack), and its bottom is above the first row's "NORD". Each word should also come after the previous one, either to its right on the same line or on a later line. The word after "|" must start a new line. "zona" must fall below "Descrizione", which shows that a column too narrow for both words breaks between them.